When a report is scoped to a group of entities, the filter clause names the bare EMPRESA column, for example " WHERE (EMPRESA=1 OR EMPRESA=4)". In annex queries that join several tables that each carry EMPRESA, this is ambiguous or hits the wrong table. Group filters should name the right table, as single-entity filters already do.

Today the group branch of MontaFiltro builds its member list through groupMembers(group), which emits unqualified "EMPRESA=n" terms. The single-entity path already prefixes the column, as in " AND A.EMPRESA=4" or " AND DESDIS.EMPRESA=12". For Anexo 17 and 18, where the outer query joins A with RECDIS or DESDIS, the bare column probably makes the database reject the query as ambiguous. The fix is to pass entityAlias into groupMembers and qualify every member with it. Adding a separate group alias would only duplicate the alias MontaFiltro already takes. When entityAlias is empty the terms stay unqualified, so existing callers that pass no alias keep their behaviour. The header comment should say this.

The expected strings in these tests have to follow. Closing clauses for the group rows become "A.EMPRESA=1 OR A.EMPRESA=4". In the Anexo 18 user scope, the WHERE uses A and the AND clause uses DESDIS, followed by the existing date bound. The consolidation tests get the same update with aliases A and E. A test should run a group clause against joined tables to pin down that the query is no longer ambiguous.